The test that decodes the shipped cursors checks only that each has some visible pixels and some clear ones. It does not check that the sight leaves most of the scene visible or that the hot spot itself is drawn. Those checks are wanted here, on the decoded image the program actually uses, so they stay when the raw-file checks of cursors elsewhere go away.

Today ShippedCursorsDecodeWithTheirSightAtTheCentre counts opaque and clear pixels with a ternary and requires more than 20 opaque and more than 200 clear. The image is 32 by 32, so 1024 pixels. A cursor could be over 800 pixels solid and still pass, which is no sight at all. The asset-file suite currently holds the stricter checks on the raw mask: fewer than half opaque, and the hot-spot pixel marked. That suite is losing its cursor tests, so I move those assertions here, where they run against the decoded ARGB.

I drop the clear counter and count only opaque pixels, meaning alpha in the top byte is non-zero. I then require that count to be above 20 and below 32·32/2. The hot spot is pixel 16·32+16 in row-major order; that index holds because width, height and hot spot are all asserted just above. I reuse the old failure messages so a failure reads the same as before. The icon test in that suite also drops its size checks, relying on where the program reads the file; whether that coverage already exists still needs a look.